Message sends are slower than they should be, and hooking makes them slower still. Every class keeps only a handful of found methods, and any new class, added method or hook empties what every class has found, not only the classes affected. A send then re-checks the method's signature and tests for a missing method even when it has just sent the same selector. Sends should find a method they found before in a few cheap steps, as the platform runtime's per-class method cache does. A change to a class's methods should invalidate only that class and its subclasses. Behaviour must not change: hooks and reverts take effect at the next send, a signature mismatch is still fatal, and so is an unrecognized selector.

Today findMethod compares cls->foundGeneration with the runtime's generation and clears cls->found when they differ. It then scans that vector linearly for an entry with the same name pointer and size. On a miss it walks the superclass chain through each class's methods map and records the Method* only while fewer than kFoundKept (16) are kept. classLookup then compares *method->signature with the signature on every call, and send in the header tests the result for nullptr before calling fatal. generation_ is one counter for the whole runtime, bumped by makeClassPair, class_addMethod, and the add and erase branches of hookMessage and revertHook. So creating an unrelated class wipes every class's found list, and a class that sends more than 16 distinct selectors walks the chain for all the rest.

I want a real per-class cache, as the platform runtime has: open addressing with linear probing, kept at most three quarters full, growing to twice its buckets (eight the first time). The key is the selector's name pointer, its size and the address of the signature's type_info. Each entry stores the imp itself, so a hit costs no signature comparison. An empty cache points at a single static empty bucket, so the hot path never tests for "no table". The first bucket is reached by shifting the name pointer left by two and masking with the last bucket's offset in bytes, which equals indexOf's index times 32 because an entry is 32 bytes. A small inline lookUp checks only that bucket and hands everything else to a noinline function that probes the rest, walks the chain, checks the signature by type_info equality (fatal on mismatch), and inserts the result. A second noinline variant turns a miss into "unrecognized selector", so a new msgSendLookup can serve send without the caller testing the result. The stub runtime needs the same function.

Growing the old vector or keeping the global generation would be smaller changes, but the generation is exactly the problem: invalidation has to follow the class hierarchy. A new methodsChanged(cls) clears the cache of every allocated class whose superclass chain includes cls. Metaclasses are in allocated_ too, so class methods are covered. makeClassPair no longer needs to flush anything, since a new class has an empty cache and nothing inherits from it yet.

The subtle part is that caching the imp instead of the Method* changes which mutations are visible. Before, hookMessage replacing a class's own method and revertHook restoring one only swapped own->second.imp, and a cached Method* saw the swap without a generation bump. Now those paths must flush too, so every branch of hookMessage and revertHook, and class_addMethod, calls methodsChanged. Misses are never cached, so a method added later to a superclass is found on the next send anyway. If a type_info for the same type lives at another address, that only costs a miss and a second entry, because the fill compares with equality.

Removing found and foundGeneration means generation() and generation_ may have no users left. I still need to check that and remove them if so, along with any includes that only the old code needed.

Tests should pin down the following. A hook over a class's own method, and its revert, are both seen by the very next send after the cache is warm. A hook on a superclass reaches a subclass whose cache already held the inherited imp. Sends of more than 16 distinct selectors, which forces the cache to grow past eight buckets, keep resolving correctly. A send with a different signature is still fatal even after the cache holds the other one. An unknown selector through send is still fatal with "unrecognized selector", while msgLookup and classLookup still return nullptr for it.